When two copies of the program send orders against the same data folder, one copy's start-of-send cleanup can delete the order file the other copy is still transferring. Marking the orders transmitted also fails to report which orders it skipped because another copy held them. A file still being sent elsewhere should survive the cleanup, and the caller should learn which orders went unmarked so it can report them.

Right now `purgeBeforeSend` deletes every `*.rmt` file in the data folder, whatever state it is in. If another copy is in the middle of a dial-up or FTP transfer of its own order file, that file gets removed under it. The fix is to skip any file another copy still holds. That copy's send holds a lock on the file while the transfer runs, so I can probe each candidate with `SendHolds::fileHeld` and delete only when the probe does not report it held. If the file cannot be opened, the probe says not held, so the removal goes ahead as it does today. Cleaning up stale files matters less than not breaking a live transfer, so skipping is the right call here and reporting an error would be wrong.

`markSent` currently drops an order silently when `holds.take` fails. I want it to collect those orders and return them. The caller needs them for the message built by `leftOutText`/`leftOpenText`, and for whatever the delivery journal keeps for the next send. The transaction stays as it is: one commit covering all the updates, with the skipped orders simply not updated. The header comments need to say both things, and the callers probably need to use the returned list. Tests should pin down that a held `.rmt` file outlives the cleanup while an unheld one is removed, and that held orders come back from `markSent` with status still 0.